The shared program state knows the station, the log access and the language, but nothing about the station's radio. Other parts of the program have no common place to learn whether a radio is connected and usable, or to hear when that changes. They need one, so radio-aware features can follow the current radio.

ProgramState already holds the cross-cutting facts other parts read and watch. It holds the station with stationChanged, the read-only attempt with logAccessChanged, and the language with languageChanged. The radio connection has no equivalent, so anything wanting frequency or mode would have to be handed the link separately. I'll add a non-owning RigLink pointer, null by default and null whenever no radio is set up or used. It gets a getter, a setter and a rigChanged signal, following the pattern of the other members. The program keeps ownership. A raw pointer fits because the state object is not responsible for the link's lifetime. A unique_ptr would push ownership into the state, which the rest of the class does not do for anything.

The setter emits rigChanged even when the pointer is unchanged. That matches setReadOnly's probable behaviour, though I should check it. One hazard is that whoever deletes the link must first call setRig(nullptr), or readers keep a dangling pointer. The code that creates the link still has to call setRig, and consumers have to connect to rigChanged. A test should check that rig() starts null, and that setRig stores the pointer and fires rigChanged once per call, including when clearing to null.